When another program replaces the settings file with one of the same size and the same modification time to the millisecond, as a quick one-letter rewrite can, the store keeps returning the old texts. This happens both in an existing store and in a fresh one, because stale values persist for the whole program. Settings read after such a rewrite must reflect the file's current contents.

Today reader() keeps a QSettings opened straight on filePath_. It reopens it only when the file's size or QFileInfo::lastModified() differs from readSize_ and readStamp_. Even when it does reopen, QSettings caches what it parsed by file name across the whole program. It reparses only when size or millisecond mtime change. So a file replaced alike in size within one millisecond gives the old values, and even a brand-new store on the same path does. Checking more carefully on our side cannot defeat a cache keyed by name.

My plan is to read the texts from a private copy instead, using the same Copy type that already serves writes. Each copy gets a file name no earlier copy had, so QSettings' cache never matches. To know when to re-read, I compare a mark taken with stat: existence, inode, size and nanosecond mtime. Inode catches a rename-replace, and nanoseconds catch same-millisecond writes. When the mark changes I read the bytes. I keep the current copy if the bytes are equal, otherwise I make a new one. The read opens non-blocking and accepts only a regular file, since a pipe could be swapped in after the QFileInfo check. A missing file gives an empty copy. readStamp_ and readSize_ go away, and so does the QDateTime include. The test should rename in files that differ by 1000 ns in mtime and have the same size. It should check that both the existing store and a fresh one read the new value.